Today the lights can only be brought into line with the current settings all at once. Power, the colour scheme and the strips' movement effect always go to every configured light. When only some lights need it, for example lights just found on the network or just assigned to a slot, every other light gets the messages again for nothing.

I want a way to send the current scheme and movement effect to a chosen set of lights only. Each chosen light should end up exactly as a full send would leave it, and bulbs should still never get the strip effect.

Every send path here is fixed to whole ranges of slots. `SendToSlots` takes a first and last slot and walks that range. `SetPowerAll` passes 1 to `kDeviceSlots`. `SetMoveEffect` passes `kLastBulb + 1` to `kDeviceSlots`, which is how bulbs avoid the multizone effect. `SendColours` sends to every configured light: through `SendWhite` for each slot in the warm and cold schemes, or through `SendPaletteColours` for the palette schemes. No caller can say "just these lights", so updating a few lights means resending to all of them.

I want to describe the target as a bit mask with one bit per slot number. Slot numbering starts at 1 and the loops already run from 1, so bit 0 simply goes unused. A small `InMask` helper keeps the test readable at each site. I considered keeping the first/last signature and adding overloads. A range cannot describe an arbitrary set of newly found lights, though, and calling the existing functions once per slot would open and close a socket for every light. With a mask, `SendToSlots` still opens one socket and sends in slot order, and only the filter changes. This needs `kAllSlots` and `kStripSlots` defined next to `kDeviceSlots`, presumably in the header. I also have to confirm that `kDeviceSlots` stays below the width of `unsigned`, or the shift in `InMask` stops being meaningful.

`SetPowerAll` and `SetMoveEffect` keep their behaviour by passing `kAllSlots`. The new masked movement call intersects its mask with `kStripSlots` before sending. That way the "bulbs never get it" rule lives in one place and does not depend on the caller. For colours, I turn the body of `SendColours` into a static `SendColoursTo(which, slots)`. `SendColours` becomes a thin wrapper passing `kAllSlots`, and the new scheme-only entry point passes `which` as 0. I still need to check what the `which` branch above the scheme branches does with 0. The intent is that it falls through to the scheme handling rather than naming a single device, because the mask is applied only in the warm/cold loop and in `SendPaletteColours`. The manual scheme sends nothing, as before.

In `SendPaletteColours`, both the bulb loop and the strip loop skip slots outside the mask. The palette entry for a bulb still comes from its slot number and `g_palette.offset`, not from its position among the selected lights. So a bulb sent alone gets the same colour it would get in a full send, and that matters for consistency. The strip zones are still prepared once, and only if some selected strip has an address, so masking out all strips avoids that work entirely.

Edge cases I am keeping in mind. An empty mask still opens and closes a socket in `SendToSlots` and `SendColoursTo` but sends nothing. That is harmless, though callers can probably skip it. A mask bit set for an empty slot is ignored because the existing `g_devices[slot][0]` test remains. The `g_anyDeviceConfigured` early return is unchanged. The header needs declarations for the two new public functions, and whatever code picks the lights to update has to build the mask with the same slot-to-bit convention.

A test should pin down the following. A mask holding only a bulb yields no multizone effect message. A mask holding a single palette bulb produces the same colour message for that bulb as a full `SendColours`. Warm and cold touch only the masked slots. `SetPowerAll` and `SetMoveEffect` send exactly what they did before, to the same slots in the same order.